When the app is launched with documents to open, startup still warms up the backend and preloads classes before anything else happens. That delays the first document window for work the documents do on their own anyway. With documents waiting, startup should just start the VM and finish.

Right now, startupVm starts the VM by first touching the bridge and reports 0.5. Then it always calls warmUpBackend, reports 0.75, and preloads three pairs of classes, reporting 0.83, 0.91 and 1.0. That warm-up is useful when only the welcome window follows. When documents are waiting, though, their own roots run the backend's initialisation and load the classes they need. So the warm-up only pushes their work later. I'll give startup a documentsWaiting parameter that defaults to false, so existing callers keep the warm-up. It gets stored in a warmUp_ member, because startupVm runs later from the posted lambda. When warm-up is skipped, I still report 1.0 so the progress reaches its end, and the finish still happens on the next run-loop turn.

The document controller probably has to pass whether files are queued. That still needs a look. A test should pin down two things. First, a document given at launch shows without a welcome window coming first, and the welcome window still opens on demand. Second, a document that can't be opened shows an error and then leaves the welcome list.